Every complete-scan searcher (NTFS, exFAT, FAT and probably others) reports the volumes it found straight into the shared found-volumes collection. Each one keeps its own list of the ids that collection hands back, lines those ids up against its own partitions, and repeats the same two-round protocol: list what it may build, then report use for the volumes it is asked about. Ids and partitions can fall out of step, and each searcher repeats logic the collection could own. The collection should drive both rounds itself, so that searchers only answer for their own numbered volumes.

Today the collection declares FoundVolume and HoldingFile itself, and exposes Add, SetIndexBound and the use-reporting calls. Each searcher holds a pointer to it. In ReportVolumes a searcher calls Add and pushes the returned VolumeId into m_volumeIds. For volumes it does not report, NTFS pushes the sentinel kNotReported. In the second round the exFAT searcher loops over m_partitions, checks that m_volumeIds still matches in size, asks WantsUseOf and StartsInside by id, and reports. So every searcher carries its own bookkeeping and its own copy of the round structure. Each one also has to guard against its id list getting out of step with its partitions, which the exFAT size check shows is a real worry.

I want to turn this around. A searcher should only answer two questions in terms of its own numbering. The first is "what volumes do you have", answered with ListVolumes and a FoundVolumeList holding pairs of its own index and a FoundVolume, plus an index bound. The second is "report use of your volume number k", answered with ReportUse(number, use). Those types and the reporter interface move into a separate VolumeReport.h. The header includes it so that FoundVolume and HoldingFile stay visible to current users. The collection gains Gather, which takes a span of IVolumeReporter pointers and runs both rounds. To map a searcher's own number back to its entry, it keeps m_numbered, keyed by the pair of searcher type and number. A reporter does not have to list every number. NTFS simply skips volumes with neither an MFT nor a boot sector, so the sentinel goes away.

The eSearcher field on FoundVolume probably moves to the list, because NTFS and exFAT now set it once on FoundVolumeList. Gather has to stamp it onto each entry before Add. Add and SetIndexBound stay public for now, but the comment should say they are what Gather runs. The bound still comes from the full partition count, not the listed count, and both searchers already keep it that way.

A searcher's later build still needs the sectors inside its volume where other volumes start, to read the files holding them. It used to call StartsInside(id), but it no longer has an id. So I add a StartsInside(eType, number) lookup that goes through m_numbered and is valid after Gather. It returns a const reference, so an unknown number needs a static empty vector to return rather than a temporary. The pair key also needs the utility header available, probably through map already.

The other searchers change with this. NTFS and exFAT drop m_volumeIds and their pointer-based reporting. FAT's nesting helper now takes FoundSpan spans and returns a CSpanSet directly. Whatever code ran ReportVolumes and ReportVolumeUse on each searcher now calls Gather once. I still need to look at which caller that is and which searchers it must pass.

Tests should pin several things. A reporter that skips some numbers gets use requests only for the numbers it listed, with the right number. Two searchers of different types with the same number do not collide. StartsInside by type and number matches what the old id-based lookup returned, and is empty for an unlisted number. The index bound is taken from the list even when volumes are skipped. ReportUse is not called for a volume that is neither wanted nor holding another volume's start, just as before.